The command-line tool parses and walks element paths in several places: its own path header, the splice planner, and the library's path lookup. Each has its own copy of the rules, so they can drift apart, and a refused path cannot always say why. I want one shared description of a path and one shared rule for how far a path reaches into a document. The splice step should also be a single call that takes the read file and the requested edit, and either returns the new text or reports why it refuses.

Today the splice planner is given a `SpliceSource` and a tool-local `Path`. Its `plan` finds the element by hand. It starts at the document's top-level element, sets `step` to 1, and calls `rkXMLFactory::findElement` for each later name until one is missing. It then adds the missing elements from that step on, or sets an attribute, or sets the text. The public `planSplice` fills a `ByteEdit` and a `SpliceRefusal`, and `applied` turns the edit into new bytes, so every caller has to run the plan, print the refusal and apply the edit itself. The walk also exists in the library's `found` and `made`, and the tool parses paths with its own `parsePath`. That makes three copies of the same walk.

The library is gaining `rkXMLFactory::PathSteps`, a `parsePath` that reports a reason ("empty name in …", "an @attribute must be the last step: …", "names no element: …"), and `reachPath`, which returns the deepest element it finds and how many steps it reached. Its tests show what it returns: for a full path it returns the last element with reached equal to the path's length, for a partly missing path the deepest one found with the count of steps it matched, and for another top-level name null with 0. That count means the same as the planner's `step` after its loop. So I can replace the loop with `reachPath(source.document, path, step)`, start `step` at 0, and keep the branch on `step < path.elements.size()` as it is. The helpers `addElements`, `newElements` and `addToTree` switch from `Path` to `PathSteps` and otherwise stay unchanged.

I could keep `Path` as an alias for the library type, but that would hide the fact that the tool and the library now share one definition. Using `PathSteps` directly, as the main program will, is clearer. For the same reason `ByteEdit` and `SpliceRefusal` move into the anonymous namespace, together with `applied`. They are details of planning a splice, not part of its interface. The new entry point is `splice(Original&, const Edit&, std::string& text)`. It builds the planner and, on refusal, prints through `printAtLine` with the file name, the refusal's line and the word "refused", then returns false. Otherwise it writes the applied bytes into `text`. The planner now holds a non-const `Original&`, because it changes the tree as well as planning the bytes. `asEightBitText` builds its `rkXMLFStream` directly in 8-bit mode with logging off instead of calling `streamFor`, probably because that helper is going away from this file's dependencies.

One edge case needs care. The old walk never compared the top-level element's name with the first step. `reachPath` returns null with 0 when the names differ, and `plan` would then pass a dereferenced null to `addElements`. I need to confirm that the caller refuses a mismatched or missing top-level element before it gets to `splice`. If it does not, `plan` has to check for null itself and refuse with a reason.

Other parts have to move as well. The main program includes `Editing.h`, `Proof.h` and `Splice.h` in place of `Rewriting.h` and `Path.h`, and it uses the library's text checks and `parsePath`. The library's `found` uses `reachPath`. `made` goes away or moves behind the new editing step. Anything else that still calls `planSplice` or uses the old `Path` needs a look.

The library tests already cover refusal reasons and reach counts. For the splice, a test should pin down three things: a path whose middle element is missing adds the remaining elements below the deepest one found, in the same way in the bytes and in the tree; setting an existing attribute or text changes only those bytes; and a refused splice prints its reason at the right line and leaves `text` untouched.